Today tarnix-test stops at the first thing wrong in a TESTS.toml. A misspelt register, parameter or node is not caught as a mistake in the file, so it only shows up as a failed case. The failure's debug command also stops at an unhelpful place. Users want every mistake in the file reported before any case runs, each with its line and column, and a suggestion when a name looks misspelt. They also want the debug command to land at the end of the cycle where the case went wrong. The --help text has to say all this.

The usage text in main is out of date. It says a TESTS.toml that cannot be read gives exit status 2, "named with its line and column", which describes one error with a "tarnix-test:" prefix. It also says the debug command "stops at the cycle to look at". The suite reader is changing to collect every finding in line order. Those findings are printed on standard error in compiler style, "DIR/TESTS.toml:LINE:COL: error: text" or "note:", with no program prefix, and with "did you mean" suggestions for keys, parameters, registers and nodes. The failure's command now uses goto N instead of until. So the help has to describe the new output on standard error, and the exit-status paragraph should say that a mistake in a TESTS.toml means no case runs.

A few edge cases are worth saying in the help. Notes alone do not block the run, which is why I say "mistake" and not "finding" in the exit-status text. After a TOML syntax error the reader finds nothing more, so "all of them" is really all it can find. Tests already check the new stderr format and the goto command. The help string itself probably needs no test, but it must stay exact about both.